When the query builder fails to read a statement, its error message can name the error's line and column twice if the parser's own message already includes that location. The location should appear exactly once. The line and column logic should also be shared code, not tied to column expressions.

Right now `statementReads` strips any trailing "(at character N)" from the error. Before that it calls `TextLineColumn`, which lives with the column expression reader, and it always appends "(line %2, column %3)" whenever the position is not negative. If the error text already carries that location, the user sees it twice. I am moving the line and column calculation into a shared text position helper under platform. `ReadColumnExpression` will call it too, and the declaration leaves the column expression header. I am not adding a second copy of the calculation.

The formatting goes through one function that turns a text and a position into its location string. I then append that string only when it is non-empty and the error does not already contain it. When the position is negative, the error stays as it is. The new string probably reads like the old "line, column" wording, but the translated wrapper becomes "%1 (%2)", so that needs checking. Tests should cover four cases: a message that already holds the location keeps it once, a plain message gets the location appended, a negative position leaves the message unchanged, and the character suffix is still removed.